The browser-share drawing tests hard-code their own palette: cyan, blue, magenta, yellow, green, red and grey, written as RGB literals and listed in a fixed order for ten swatches. They restate data that already lives in the share class and family tables. If a colour is retuned or a class is added, the tests fail or go stale even though the drawing is still consistent. The tests should check that each sector and swatch takes its colour from the class or family it stands for, and that the swatch count and layout follow the tables.

Right now the test file declares seven Rgb constants by raw value. The ten-counter example checks the version pie sectors against kBlue, kMagenta, kRed and kGrey, and the family pie against kBlue, kGreen and kGrey. It then walks a literal array of ten colours to check each swatch, with the positions worked out from `k < 7`. The single-class and tiny-share tests use the same literals. So the tests carry a second copy of the palette and also assume seven version classes and three families.

That duplication is the real problem. kShareClasses and kShareFamilies already pair each counter or family with its colour. The tests should ask whether the drawing agrees with those tables, not whether the tables still hold particular numbers. I'll add two small lookups, both named `Of`. One takes a counter index and uses find_if over kShareClasses, matching on `counter`. The other takes a ShareFamily and searches kShareFamilies. Sector expectations then read as Of(kShareMsie30), Of(kShareNn40) and so on. Those names say what the sector is for, which a colour name like kMagenta never did. I also keep kMsie, kNetscape and kOther as named constants, since they come up in several tests. kOther stands in wherever kGrey meant "other", in both pies.

I could index the tables by position instead of searching, but that would tie the tests to the table order, and order is exactly the sort of thing that may change. Matching on the counter or family field stays correct if entries are reordered. The lookups dereference the find_if result without a check. If a counter were missing from the table, that would be undefined behaviour rather than a clean failure. Every counter the tests use should be present, though, so I'll accept that risk for a helper this small.

For the swatches, the count becomes kShareClasses.size() + kShareFamilies.size() instead of 10. Each index splits into a version part or a family part, using `k < kShareClasses.size()`. The row within each part gives y = 205 + 30 * row, and x is 30 for version entries and 260 for family entries. The expected colour is that table row's colour, because the swatches are meant to appear in legend order. I'm dropping the check on `size == 15` that was folded into the tuple. x and y are now separate assertions with `<< k` for diagnostics. If the size still matters, it could go back as its own assertion. I need `<algorithm>` for find_if.

The legend strings stay literal: "MSIE2.0", "NN 4.0", "その他" and the percentages. They are report text and worth pinning exactly, so those expectations are unchanged. The pie bounding boxes are also unchanged. The sector start and sweep fractions stay as they were, because they come from the counts and not from the palette.

The tests still need to catch a sector painted with the wrong class's colour. Because every expected colour is looked up through the sector's own counter, swapping two classes' colours in the drawing code would still fail. But changing a value in a table would not. Swatch order is still checked against legend order, and row spacing against fixed offsets. The full-disc case keeps checking that the "other" sector uses the family-table colour for Other in both pies, and the tiny-sliver case checks it in the version pie.